The page number box refuses numbers written with an exponent. Typing "1e3" into the jump box is treated as no page at all, so the box closes quietly, although it is an ordinary way to write a decimal number and the box already accepts fractions, full-width digits and surrounding spaces. The box should read an exponent the way double-precision number text is read: "1e3" means page 1000, "25e-1" means 2.5, and a number past the last page asks about the last page. Malformed text such as "1e", "e1" or "1e1.5" must still count as no page, and huge exponents must not break anything.

Today pages::readPageNumber accepts plain decimal notation only. Half-width or full-width digits with an optional point are accepted, and the value is rounded to a page: "３．５" gives page 4 and "999.5" gives page 1000. Any exponent sends the text to the notAPage result. The tables say so outright: "1e3" sits among the texts that are not a page, and the presenter test that closes the box quietly uses "1e3" as one of its examples. I want the exponent to be part of the number grammar, so that a mantissa followed by e or E and an optionally signed integer moves the decimal point. Everything after that, the rounding, the check for a negative value and the comparison with the last page, should stay as it is now.

The edge cases decide how I build it. Just handing the text to a floating-point parser is tempting, but it would accept forms I don't want, such as hexadecimal text like "0x3". It could also turn "1e999999999" into infinity and "7e-999999999" into zero in ways that are hard to check. I would rather shift the digits by the exponent myself and clamp early. A huge positive exponent on a nonzero mantissa is simply beyond the last page. A zero mantissa stays page 0 whatever the exponent. A huge negative exponent rounds down to page 0. The rounding has to match the existing cases: "25e-1" should give page 2 and "5E-1" page 0, while "３．５" still gives 4. That looks like half-to-even, and I need to check that the current rounding already does this. "-6e-1" stays notAPage, the same as "－１".

The tests should pin all of this down. In the typed-text table for pages 0 to 5 I add the exponent rows and drop "1e3" from the not-a-page group. The thousandth-page test gets "1e3" as page 1000. In the presenter tests, "1e1" (past page 5) is the example that asks about the last page on TxtJanp_KeyPress, and "1e" takes the place of "1e3" as text that closes the box quietly.